The chunk mesher's time-sliced build pays more for its own bookkeeping than for meshing. On every step of a call it reads the clock and asks the engine twice whether the chunk's two geometries still exist, and each of those costs more than placing a typical record. Much of each 15 ms slice is therefore spent checking rather than building. The slice should go mostly to placing records. It must still end soon after 15 ms, overrunning by well under a millisecond, so frame pacing stays the same.

Right now BuildChunkMeshStep takes a start reading from clock_ and then, at the top of every loop iteration, reads clock_ again and returns 0 once 15 ms (kTimeSliceMs) have passed. It also computes geometriesExist fresh on every iteration by calling PBO_IsStaticGeometry on meshGeometry_ and on meshExtraGeometry_. So placing one record costs a clock read plus two engine queries, and those probably cost more than PlaceRecord does.

For the clock, I'll read it only every 16 steps, using a countdown that resets after each read. Sixteen records take a few microseconds, so the slice still overruns 15 ms by far less than a millisecond. I'd rather do this than switch to a fixed record budget per call, because the limit stays in real time and still adapts to slow machines. For the geometry check, only the mesher adds to, builds or creates geometries while a call runs. So I'll compute the flag once before the loop and recompute it only right after CreateBandGeometry opens a new band geometry, with the two-query check pulled into a small helper. One point needs care: a step is not always a record placement, so "16 steps" is an upper bound on the work done between readings, not an exact count of records.

The test fixture's clock (now plus tickPerRead, advancing a fixed amount per read) stops making sense once reads are sparse: a fixed tick per read no longer tracks how much work was done. I'll replace it with a std::function clock that defaults to a constant 1000. FreedGeometryAbandonsTheChunkInProgress no longer needs its tickPerRead = 0 line, since a constant clock never ends the slice.

The new test should tie time to work. It fills one band with 50 heights of 31 rows each and derives time as 1000 ms plus records placed divided by 20, with records placed taken as faceCount / 2. It logs each clock reading. Over three calls it checks four things: Step returns 0, the slot stays kMeshSlotBuilding, at least one reading is taken, and the exact time at return is at least the first reading plus 15 but below the first reading plus 16. Finally MeshToEnd must take more than one call, and all 50 × 31 records must be placed.